Closing a local cursor while BLOB streams are still open, some of them wrapped in user streams, needs a pinned-down behaviour. Everything should be freed, the cursor should end up with no stream list, and unflushed written data must not reach the record buffer. Test coverage should confirm this.

The existing test covers closing BLOB streams one at a time and the missing-entry error codes. It does not cover CloseTable with a write stream still open underneath a TUserStream. I want to extend it so that it opens a write stream on field 2, writes "lost" into it, and wraps it in a user stream that counts frees. Then CloseTable runs. After that I expect Freed to be 2, BLOBStreams() to return nullptr, and field 2 in the current record buffer to still be null. That last check is the point: a close discards data, it does not flush it.

CloseTable now drops FRecordBitmap and resets FOwnedRecordBitmap before it releases the table object, because a design-time close may delete that object. So the test also probably exercises that ordering. The stream cleanup inside Table->CloseTable still needs a look to confirm that it frees through the user wrapper and not only the raw stream.